When the program is killed while it is writing a downloaded picture to the on-disk image cache, the half-written temporary file stays in the cache folder for good, because nothing ever removes it. Over many crashes these leftovers pile up and waste disk space. On the next run, the image downloader should clean out the leftovers of interrupted picture writes the first time it uses a cache folder. It must leave alone writes that are still in progress and any files in the folder that are not the cache's own.

Today `ImageDownloader::State` builds an `ImageDiskCache` from `directory()` in two places, `lookOnDisk` and `decodeDownload`. It then hands the cache to the background queue to read or write. Writes go through temporary files named after the picture, with a `.tmp-` part carrying a process number. If the process dies mid-write, that file is orphaned. `clear()` would remove it, since `isOurs` accepts such names, but nothing calls that on startup, and a full clear would throw away the good pictures too.

I'll route both call sites through a single helper, `diskCache()`. The first time it sees a given folder, it queues a background sweep. The folder can change between calls because `directory` is a function, so I'll key a set of already-swept paths by `disk.directory()` rather than using a single flag. I'll only sweep when the cache is enabled. Doing the sweep lazily means the first real use triggers it, and construction stays cheap. Running it on the queue keeps file I/O off the run loop. The cache itself gets `removeUnfinishedWrites()`. It delegates to a shared files helper with a predicate, `isPictureName`, that accepts only "<40 hex digits>.img", so `notes.txt.tmp-…` is left alone. I'm factoring the digest check out of `isOurs` so both paths share it. Telling a dead writer from a live one probably depends on the process id in the name; that belongs in the files helper and needs a look there.

The test should create a picture on disk and plant three leftovers next to it. The first is a temp file whose pid is INT_MAX, which belongs to no process. The second carries this process's pid with a sequence number that has no write under way. The third is a foreign temp file, alongside an unrelated file. After a restart, nothing should be swept until the folder is used. After a disk load, both picture leftovers should be gone, and the picture and the foreign files should remain.